Repainting the map view redraws every layer each time, even when nothing on the map has changed. This happens constantly during pointer interaction, such as dragging a selection band or a control, and during repeated repaints of a still view. The result is slow, laggy interaction on large maps.

An unchanged view should repaint at close to the cost of a pixel copy. The selection band and a dragged control's outline must still follow the pointer and be drawn in front of everything. Any real change to the view, even an icon moving by one pixel, must still produce a fresh and correct picture.

Today `render_map` always paints the whole picture. It sets up a painter on `out`, draws the layers, then, with map controls on, paints them under a clip. Inside that block it also draws `selection::draw_band` and `drag_drop::draw_outline` when `rubber_lines` is set. Nothing from the previous paint is reused. So a repaint caused only by the pointer moving costs as much as a full redraw, although the map under the band is identical.

My plan is to let the caller hand in a place to keep the last result: the image, the part `r` it covers, the `DrawState` as it stood at the end, and a key fingerprinting everything that feeds the picture. I considered keeping the whole frame including the band, but the band and drag outline change with every pointer move, so the kept copy would almost never match. Instead I end the painter first, copy the pixels into the kept image, and only then draw the pointer marks on `out`. A hit becomes copy, restore `ds`, and redraw the marks on top. I keep `copies` as a count so hits can be observed.

Edge cases need care. `out` may be a view whose rows are longer than its width, so I copy row by row through `scanLine` rather than copying the whole buffer. A hit also needs the same `r` and the same image format. I only keep a paint of the map alone. When rulers or the overview are painted too, their pictures would not come back from the copy. A paint that returns an error is never kept. The image is reallocated only when its size or format differs.

Callers must pass the kept state; `render_into` probably gains a flag for that, and the benchmarks should use it. Whether `map_composition::fingerprint` really covers every input that changes pixels still needs a look, because a missed input would show a stale map. A test should move one icon by a pixel and check that the repaint is fresh and `copies` does not grow. It should also check that an unchanged repaint is a copy, with the band still drawn on top. A benchmark should measure the miss path, including fingerprint cost, alongside the hit path.